The host's top-level help is out of step with what the commands now accept. Three things are missing from it. `schedules add --apps` can take an optional display name in front of each bundle identifier. `widgets render` can set parameters of a widget's configuration intent, and it leaves the host's DorvaneSampleWidget out unless that kind is named. The watch side has a new `watch intent NAME [PARAM=VALUE ...]` command. The usage text should describe all of this, so that people can find the features and read how they behave without opening the code.

The kUsage string documents `schedules add` with `--apps BUNDLE_ID,...`. The schedules command now also accepts `APP_NAME=BUNDLE_ID`, and without a name it shows the identifier's last component. The schedules command's own usage already uses `[APP_NAME=]BUNDLE_ID`, so this top-level help should use the same wording. I will add a short continuation line saying that each app is shown by the name given or by its identifier's last component. That matches what parseApp does through appNameFromBundleIdentifier.

For `widgets render`, the synopsis needs `[--config NAME=VALUE]...` placed before `--out`. It also needs an explanation. `--config` sets one parameter of KIND's configuration intent, named the way the `intent` command names it. The example `chartItems=[M]screenTime` is the value the widget tests use. There is also a behaviour change to state: DorvaneSampleWidget is drawn only when it is named. The tests now expect it to be missing from an unnamed render, and they replaced the extraLarge check with ScreenTimeOfDaysWidget. Users who relied on the sample appearing in a render-all should find out about the change here.

The last entry is `watch intent NAME [PARAM=VALUE ...]`. Because it ends the concatenated literal, the closing `;` has to move from the notify line to the new final line. The description should say that the intent is sent to the watch's intents extension, Eskarrow, inside the watch app's host, and that the output reports the extension and handler that answered, the options, resolutions, response and user activity. I will keep the two-column alignment with the description at column 51 and wrap the long lines by hand. Usage text needs no test of its own. The behaviour tests for widgets and schedules cover the features being described.